Today the VST2 parameter get and set callbacks take the plug-in's mutex. A host that automates parameters from its audio thread can therefore stall behind the editor or another thread that holds that lock. Reading and writing parameters through these entry points should never block. Otherwise automation stays glitch-free.

Right now VSTGetParameter and VSTSetParameter each build a MutexLock on plug->GetMutex() before they touch the ParamRecord. The lock was there because the process callbacks held the same mutex for the whole block and wrote the records under it. The process paths no longer hold that mutex; they use an audio-block guard instead. The records themselves are read and written atomically. So the lock in these two callbacks protects nothing and only makes the host's calling thread wait. That thread is often the audio thread during automation. The VST3 getParamNormalized and setParamNormalized go the same way.

I drop both locks and keep everything else. The index bounds check stays, and the set path still rejects a non-finite value before its try block. In the get path I leave a comment saying why there is no lock. I still need to check that SetNormalized and any follow-on work inside the set path's try block do not depend on the mutex. A test should call get and set from one thread while blocks run on another and show that no call waits on the plug's mutex.